Test cleanup: the copyright notice string is spelled out by hand in several test files, each with its own copy of the same bytes. The checks that a report file cannot be opened also sit in the destination tests, away from the report-file tests that cover the other cases where the run writes nothing. Each fact should be stated once and sit with the tests it belongs to, so a change to the notice or to the report-file rules needs one edit.

Right now this destination test file defines its own kNotice constant, the Windows-1252 notice with \xA9. The CLI tests carry the same text as kNoticeNative, and the jacket tests compare against a literal copy. I'll drop the local copy here and bring in test::kNotice with a using-declaration. The shared constant probably lives in the common test helpers, so I'll check that it exists there with the same native bytes. Then last_line and the other checks in this file read exactly as before.

AFileThatCannotBeOpenedEndsTheRunAtOnce covers a folder, a missing folder, and a negative unit. It is really a report-file rule, so I'll move it next to the no-write-permission test. There one shared checker, ends_at_once, can compare captured lines, error count, reals and print_control for every case. The moved test must keep the same coverage: all three cases end with nothing captured and nothing changed, and the negative-unit path is never created. The old version set item 16 to -1.0101; the shared checker uses TX14_MISSING_VALUE. That should not matter, since the run stops before unpacking. I'll confirm fresh_path gives a clean path so a leftover file can't break the exists check.